Drawing on very wide or very tall images fails badly. Cairo cannot draw on an image wider or taller than 32767 pixels, yet the device builds one anyway and goes on drawing into a broken surface. Such images should be refused at once with EInvalidGraphic, and the error should give the size.

Today the sized constructor of TCairoDevice checks only the total pixel count against TBitmap::MaxBitmapPixels. A 40000 x 1 image passes that check, but cairo refuses a side over 32767 and returns a surface in an error state. The bitmap constructor checks nothing at all. I want one shared check that covers both sides and the total, used by both constructors, so that TBitmap::Canvas() on an over-wide bitmap throws too.

On top of that, I'll add a private Start() that both constructors call. It checks cairo_surface_status, destroys the surface and throws on failure, then creates the context and turns antialiasing off. That catches limits I don't check myself. The header comment should state the limit.

Tests should pin down that TCairoDevice(40000, 1) and Canvas() on a 40000-wide bitmap both throw EInvalidGraphic. DrawFocusRect with coordinates near MaxInt still needs 64-bit arithmetic and clipping to the image, so a huge frame gets tested there as well.